When several programs open the same table and edit the same records at once, we have no proof that the engine handles it. Nothing shows that a change cannot be silently lost or applied twice, or that the file stays intact. A caller also cannot tell what went wrong when a post fails: a record changed by someone else, a held table, and a bad value all look alike. The failure reason needs to be something a caller can check, so an application can retry the failures that are worth retrying. We also need a multi-process test that shows concurrent edits all land exactly once.

Right now an EDatabaseError carries only a message. The existing engine tests check the text of that message, for example "field 'Due'" when text is read as a date, or "Table 'A%1B%2' is locked" when another connection holds the table. A caller that wants to react differently to a lock than to a bad value would have to parse that text, and that breaks as soon as the wording changes. So each error should carry a kind that a caller can test directly. From the names I intend to use, that means dekInvalidValue, dekLocked and dekConflict, read through a Kind() accessor. That work lives in the error class and at the places that raise these errors, which still need a look. Here I pin the kinds down in the two existing tests, next to the message checks, which stay as they are.

The bigger gap is concurrency across processes. Threads in one process would share the SQLite state and hide the problems real users hit, so I want separate programs. The test binary can serve as its own worker. When VYN_HOT_WORKER is set, the test body runs one worker and returns. When it is not set, the body builds the table and launches four copies of the binary with a gtest filter for just this test. The variable holds the worker number and the folder, separated by ';'. A semicolon is probably fine because temp paths rarely contain one, but I split on the first one so the path keeps any later ones.

Each worker runs 200 cycles. In each cycle it picks a record through HotRecord, which is (worker*3 + cycle*7) % 10 + 1. Because 7 and 10 share no factor, each worker walks through all ten ids in its own order, so the workers collide constantly. Every edit reads N and writes N+1 through Edit and Post. If a post fails with a conflict or a lock, the worker cancels, counts a retry and tries again from the current record. That is what a user would do, and it is exactly where a lost update would show up if the engine did not detect conflicts. Any other kind fails an assertion. The worker sets a 5000 ms lock timeout so that waits stay bounded. It also checks that MoveBy landed on the intended Id, so positioning bugs are not mistaken for lost updates.

The parent gives all workers a shared 60 second budget. Each waitForFinished gets whatever time is left, at least 1 ms. Output is merged, and a worker passes only if it exited normally with code 0 and printed its "retries" line. Without that line, a worker that crashed or skipped its work could still look like a pass. A worker that is not finished gets killed so the run does not hang.

To verify, I open Hot.DB directly with sqlite3, bypassing the engine. I sum N for each Id and compare the result against a map computed from HotRecord. That catches both lost and doubled increments. I also run PRAGMA integrity_check and expect "ok", which covers a damaged file.

One edge case is that an ASSERT inside the worker's retry loop only returns from RunHotWorker. gtest still records the failure, though, so the process exits non-zero and the parent sees it.